The project fails to build on toolchains whose standard library lacks the C++20 <latch> and <semaphore> headers, or ships them incomplete. That shuts out platforms we want to support. The two places that hand work between a main thread and a helper thread, the split import and the grid writer, should build everywhere without changing how they synchronise or how they behave on errors.

Today the split import uses a std::latch of count 1. The helper counts it down once it has read the second half's lines, whether or not that read failed, and the first half waits on it before reserving room in outcome_.settled. WriteGrid uses a std::binary_semaphore to signal that a helper block is ready, and a std::counting_semaphore<2> to signal that the helper's buffer is free. That second one is released once more on the error path so the helper can finish. Both depend on standard headers that are not always available, so I am switching both files to a shared semaphore in common/semaphore.h. A one-shot latch used by a single waiter behaves the same as a semaphore that starts at zero and is released once, so one primitive covers both files.

The edge cases: the import's helper releases before it checks secondFailure_, so the first half cannot hang. If firstFailure_ is set, nobody acquires, and a leftover release does no harm. The writer's extra release on error means the count can reach two, so the semaphore must not cap the count at one. Tests should cover a two-half import where either half fails, and a multi-block write where the helper throws.